Saving a contact into a card book from the edit form first checks whether the card can take it right now. It refuses while the modem is online, while the UIM waits for its PIN, or when there is no card. Copying a contact into a card book skips that check. The user gets no clear reason up front and may see a generic failure later instead. Copies should be refused, fitted and confirmed exactly as form saves are. The "disconnect first" and "PIN locked" messages are also typed out separately in several modules. Each should have one wording everywhere.

Today `ContactBrowser::SaveForm` handles a card-book contact in three steps. It asks `store_.CardRefusal` for the place and tells the user if there is a refusal. It then calls `store_.Fit` and reports `fitted.problem` if there is one. Last, it runs `ConfirmShortenedName`, which asks OK/Cancel when the name had to be cut. `SaveCopy` repeats only the last two steps, calling `Fit` against `target`, and never asks `CardRefusal`. That gap is the bug. A copy into the SIM or UIM book goes ahead while the modem is online or PIN-locked. The user never gets the specific message that a form save would give.

I could just paste the refusal check into `SaveCopy`. That would leave two copies of a three-step sequence that already drifted apart once. Instead I'll fold the refusal, the fit and the shortened-name prompt into one member function. It takes the checked contact and returns `std::optional<Contact>`: the contact as the card book will keep it, or nullopt once the user has been told why or has declined the shortened name. Both callers then reduce to "no value, finish(false); otherwise take it". `ConfirmShortenedName` has no other use and goes away. Its declaration in the header is replaced, with a comment saying that nullopt means the user has already been informed.

The helper takes the place from `contact.place`. In `SaveForm` that is now `check.contact.place` rather than the outer `contact.place`. In `SaveCopy` it replaces the explicit `target`. So I need to confirm that `check.contact` already carries the target place at that point in `SaveCopy`, and that `check.contact` in `SaveForm` has the same place as `contact`. Otherwise the fit would run against the wrong book's limits. The order inside the helper matters too. The refusal comes first, so the user is never asked about a shortened name for a card that cannot be written now. When the user cancels the prompt, nothing else is said, which matches the current behaviour. `CardRefusal` returns empty for non-card places, so calling it on any contact that reaches this branch does no harm.

While I'm here, the wording for "please disconnect first" and "PIN locked" exists as `text::kDisconnectFirst` and `text::kPinLocked`. It also appears as local `kOnlineText` and `kPinLockedText` constants in the call controller and send engine, and as raw literals in the call page and mailbox page. I'll put one shared pair in a core header and point every user at it. That covers `MessageTo` and `CallBack` here, `ContactStore::CardRefusal` and `CardFailureText`, and the message and call modules. The duplicated constants and literals are then deleted. The contact text table's own entries can probably go once nothing refers to them; that still needs a check.

Tests should pin these cases:
- A copy into a card book while the modem state is `kModemOnline` is refused with the disconnect text, and `Save` is not called.
- A copy into the UIM book during `kModemPinNeeded` or `kModemPukNeeded` gets the PIN-locked text.
- A copy with no card present gets the no-card text.
- The shortened-name prompt still appears for copies and form saves, and declining it finishes with false.
- A form save against an unavailable card never reaches the prompt.
- Every module shows the same disconnect and PIN-locked wording in both languages.